Two things in the profile store quietly rewrite data the user did not touch. When a profile in the middle of the list is deleted, the profiles below it are re-encoded as they move up a slot. Odd stored values get normalised and missing values get filled in. Also, a LastID set by hand beyond the 32-bit identifier range is lowered the next time a profile is created. Moved profiles should keep their values exactly as stored, and LastID should never go down.

Today `removeConfiguration` reads each following slot and decodes it with `decodeConfiguration`. It then hands the decoded record to `writeConfigurationChanges` against the values of the slot below, so the moving profile is written back in the program's own form. A stored `Alarm` of "2" or a `ProfileEnabled` of "yes" comes out as whatever decoding makes of it, and an absent `WhTime` is written with a default. For LastID, `lastIDOrZero` treats anything above the int32 maximum as 0, and `writeLastIDAfter` always writes the allocated identifier plus one. A hand-set LastID of 99999999999 is therefore overwritten with a small number.

The fix in the store is to move stored values verbatim (`moveStoredValues`), including deleting a value that is missing at the source. It also reads LastID as a 64-bit number, counting it as 0 only when missing, text or not above 0, and skips writing LastID when the stored one is already larger than the allocated identifier. Identifier allocation still has to stay within the 32-bit range, so with LastID too high `nextProfileID` probably falls back to the lowest free identifier.

In this test file I pin both behaviours down. In `IdentifiersCoverThe32BitRange` I first check that LastID stands at "2147483648". Then I plant "99999999999" and create another profile. It should get ProfileID "2", and LastID must still read "99999999999". In the removal test I give the third profile `Alarm2` "2" and `ProfileEnabled2` "yes", and delete `WhTime2` through `modRegistryAccess::DeleteRegValue`, which needs the header included. After removal I check the raw texts in slot 1, and that `WhTime1` is absent. The old check comparing `readConfiguration(1)` with `third_` no longer holds, because the stored values now differ from the record on purpose.